The identification window needs three fixes.

First, the residuals plot's left axis crowds its labels. At the window's normal size, and more so on a short screen, neighbouring labels touch. They also mix number styles, such as "E-06" next to "1.1e-07", while the table writes its numbers another way.

Second, validating against a file gives only a line of text with the fit, so the user cannot see the record against the model.

Third, the footnote about simulated sub-steps should open with a plain sentence: each sample simulates 0.11 s, not 0.1 s.

Today the residuals' left axis in the second axis rect of `Grafica` relies on QCustomPlot's default ticking. The label spacing is chosen by a tick count, not by the room the font needs. With a `setMinimumHeight(280)` plot split between level and residuals, the lower rect is short, so the default ticks can end up closer together than one line of text. The number format is probably also the library default, which is where an "E-06" style comes from. That clashes with the table, which writes small errors like "1.1e-07". The fix in the window is a dedicated ticker on that axis. It should pick steps from the pixel height available and format labels in the table's notation. I prefer that to tuning `setTickCount` or forcing a fixed format string, because both break as soon as the window is resized.

In this test file I want the failure pinned as it looks to a user. I run a step for 400 ticks, open the identification and wait for the window to be exposed. I check the axis at the window's current size and again after shrinking it by 120 pixels, which stands in for a small screen. I replot twice with `rpImmediateRefresh` each time. The tick layout depends on the axis rect's size, and that size depends on label widths from the previous layout, so one pass may not settle it.

For each pair of neighbouring ticks, the distance between `coordToPixel` values must be at least `QFontMetrics(tickLabelFont()).height()`. Every label from `tickVectorLabels` must match a plain decimal with an optional lowercase exponent with a sign. That regex rejects "E-06" and any thousands separators. I also require at least two ticks, so an axis that avoids overlap by drawing a single label does not pass.

Validation against a file currently only prints a fit percentage into `Validacion`. I want it to also open a window with a plot holding two graphs, the file's record and the model's simulation. The existing test already parses `ajuste` from the text and demands it exceed 99. I extend it to read both graphs and require 101 points each. I then recompute the fit from the plotted data as 100 times one minus the norm of the error over the norm of the deviation from the mean. This ties the plot and the text to the same numbers. The tolerance is 0.006 because the text probably rounds to two decimals. I also check that the window's title names the file, `tanque_prueba_identificacion.txt`, so a user with several validations knows which is which.

The footnote already mentions "11 subpasos", but the takeaway is buried. I add a check that `Nota` starts with "(*) Cada muestra simula 0.11 s, no 0.1 s". I keep the existing "11 subpasos" check, so the detail stays in the text after the plain sentence.

Beyond this file, the window has to gain the validation window and its plot as members the test can reach. It needs the residual ticker attached in the constructor, and `TextoNota` has to be reordered. `QRegularExpression` needs its include here. The test for the residual axis sits beside the others and uses the same `Correr` helper.